The stream check (vexilctl stream-check and the standalone checker) only reports its TR 101 290 figures at the end, as text or JSON. Anyone running a long live check cannot watch it from Prometheus/Grafana the way the board watch command can, and must wait for the verdict. Add a `--metrics [ADDR:]PORT` option to the check that serves Prometheus metrics while it runs. It should cover per-indicator error counts and applicability, packet totals, an up flag, and per-PID packet and continuity-error counts. The metrics should update during a live check and once for a file.

Today runCheck picks runLive or runFile and each ends in report, which prints the final snapshot and returns the exit status. Inside runLive the receiver is sampled on a fixed kSampleEvery cadence. Those intermediate calls to receiver.snapshot() exist only to keep the meter's history going, and their results are thrown away. runFile analyses the whole recording and hands result.snapshot straight to report. So the figures are there during the run, but nothing outside the function can see them until the end.

I don't want the check code itself to know about HTTP or Prometheus text. The watch command is gaining its own metrics endpoint, so the serving side is probably shared elsewhere. The cleanest seam is a callback. I'll declare SnapshotObserver as a std::function taking a const StreamSnapshot& in the header, which now needs functional and StreamReport.h. runCheck, runLive and runFile each take it, and runCheck defaults it to an empty function so existing callers and tests keep compiling unchanged. Whoever parses options and owns the server can then wrap runCheck with an observer that updates the gauges and counters. Another option would be to have runCheck start a server itself from options.metrics, but that ties this file to networking and makes it harder to test.

In runLive I'll keep the sampled snapshot instead of discarding it and pass it to the observer when one is set. I'll also call the observer with the final snapshot just before recording stops. That final call happens before s.recordError is filled in, which is fine because the metrics do not cover recording. In runFile there is only one snapshot, so the observer gets called once, after the clock-known warning and before report. The early-exit paths, such as a missing file or a receiver that fails to start, never call it, so a scrape would see no stream. The vexil_stream_up gauge is the caller's business.

Option parsing has to learn the flag. isValued must include "--metrics" so the value is consumed, and takeValue stores it in the new CheckOptions::metrics string. An empty value is rejected with "--metrics needs ADDR:PORT", which matches how --file handles an empty path. Splitting ADDR from PORT and applying the 127.0.0.1 default is not done here. I'll leave that to whoever starts the server, and it still needs a look to make sure it is done there. The help text gets the usage line plus a description naming the metric families, so users know what to scrape: vexil_stream_indicator_errors_total and vexil_stream_indicator_applicable labelled by indicator and priority, vexil_stream_packets_total, vexil_stream_up, and the per-PID packet and continuity-error counters.

There are edge cases. An observer that throws would unwind through runLive while the receiver is running, so the serving side should not throw. The observer runs on the checking thread, so any shared state it updates for an HTTP thread needs locking on that side. Calls happen only on the sampling cadence, so scrape freshness is bounded by kSampleEvery.

Tests should check several things. Parsing --metrics stores the value, and an empty value fails with that exact message. --metrics appears in isValued, so the next argument is not treated as a flag. For a file check the observer is called exactly once, with a snapshot equal to the one reported. For a short live check it is called at least once, and the last call carries the final figures. Finally, runCheck with no observer behaves as before.